Every pass over the library appends to the rename journal, and before it does, it counts every pass header in the whole journal to decide whether to trim. A journal holding a hundred passes over thousands of sets runs to tens of megabytes, so every pass pays to read all of it, even though only one pass in several ever trims. Each pass should read only what the passes before it added. Trimming must still come at exactly the same pass. A missing, damaged or stale record of earlier counts, or a journal edited by hand, must never cause a wrong trim.

Today `MakeRoomForPass` streams the journal from byte zero with `ReadFileInPieces` and counts the lines that begin with "#". That keeps memory to one piece, but the time still grows with the file, and every pass pays it. Between two trimmings the journal only grows, so everything before the last pass's end has already been counted once. I want to keep that result in a small note beside the journal, holding the byte offset and the header count as "bytes headers\n". The next pass then counts on from that offset. I could write the count into the journal itself, but that would mean rewriting the file on every pass. A separate note is cheap, and it can be thrown away at any time.

The note cannot be trusted blindly. A crash can cut it short, and another program or a person can trim the journal. `ReadHeaderCount` parses it strictly with `from_chars`: two numbers, one space, a final newline, nothing else. Anything that fails that check becomes {0, 0}, meaning count from the start. To spot a file that is now shorter than the note claims, I start reading one byte before the offset. That byte also tells me whether the next byte begins a line. If the byte never arrives, the file has shrunk, and I recount from zero. Headers split across two pieces are handled by carrying `at_line_start` from one piece to the next. A missing journal counts as zero. Any other read failure gives nullopt, and that case still needs to be handled in `MakeRoomForPass`. After a pass appends or trims, the note has to be rewritten to match the journal.

Other code has to change too. `ReadFileInPieces` needs a `from` argument. On POSIX I switch to `pread` at a running offset, and a `from` at or past the end returns kOk without calling the callback. I also need a fast way to replace the note. I will write over the old bytes and then `ftruncate`, instead of opening with O_TRUNC: ext4 starts flushing a truncated file when it closes, and that cost the pass a few milliseconds in one run of three. The header comment needs updating. The other platform's implementation of both functions still needs a look.

The tests should cover reading from offsets 0, 3, 6, 65536, 70000, the last byte, the end and past the end of a file larger than one piece, plus a missing file. They should check that the note writer replaces a longer note and fails when its folder is missing. For the journal, I set up 109 passes and then run one more pass with each kind of note: intact, absent, cut short, not a number, past the end, and zero. Every case must trim to `kKeptJournalPasses`, with the new pass last.